Two PNG readers carry their own private copies of the same row-unfiltering code, the Paeth predictor included: the fast in-memory decoder and the streaming decoder that reads rows from a file descriptor. They match today, but nothing keeps them matching. A fix to one could miss the other, and the two paths would then decode the same file differently. I want a single shared implementation of undoing a PNG row's filter that both readers use, declared in the codec header so other code can call it. Decoded output must not change.

The fast decoder keeps `paeth`, `unfilter` and `be32` in an anonymous namespace. `decode_png_fast` calls `unfilter` in two places: once in the loop that memmoves each row down over its filter byte, and once in the row loop that works from `raw` with a `prev` pointer. The streaming reader has its own `paeth` and `unfilter` beside `plan_of`, and `decode_rows` calls it. The two bodies are the same switch. Filter types 0 through 4 are handled, the first `bpp` bytes of Average and Paeth are treated specially, and any unknown type returns false.

I'm keeping the fast reader's copy and giving it external linkage as `png_unfilter_row`, declared in the codec header next to `decode_png_fast`. The header comment says what matters: the row is unfiltered in place, `prev` holds zeros for the first row, and false means an unknown filter type. I could instead move the function into a new shared source file. That adds a file for one function, while the fast reader's file already has the helper and `paeth`. `paeth` and `be32` are only internal details, so I move the namespace's closing brace up to just after `be32`. That leaves both in the anonymous namespace and puts `png_unfilter_row` outside it. I also update the two call sites in `decode_png_fast`.

In the streaming file I delete its `paeth` and `unfilter` and have `decode_rows` call `png_unfilter_row`. That file needs to see the codec header. It probably includes it already, but I should check. I also need to check whether anything else in that file still uses `std::abs` or the deleted `paeth`, in case an include becomes unused or a helper is still needed. If any other translation unit already defines a free function named `png_unfilter_row`, it would now clash at link time, so a quick search is worth doing.

Tests should pin down each filter type against hand-computed rows with `bpp` of 1 and of more than 1. Paeth needs ties, where pa equals pb or pb equals pc. The first row must work with a zero `prev`, and an unknown type byte such as 5 must return false. A round trip through both `decode_png_fast` and the streaming path on the same file, comparing pixels, would catch the two readers drifting apart.